The command-line tests for velto-conf have gaps and one fragile spot. Each test works in a temp folder named only after the test. Two processes running the same test at once, such as two builds or a parallel test runner, share that folder and break each other. Three expected behaviours are untested. DEL (0x7F) in a name must be escaped in notices. export must refuse --lang. A "--" must end option parsing, so a later "--lang=ita" is read as a file name. A couple of cases only repeat what others already cover. The suite should be isolated, cover these points, and stay lean.

Today SetUp in the VeltoConf fixture builds the folder as the system temp directory plus "velto-conf-" plus the current test's name. It then calls remove_all on it, recreates it and changes into it. That is fine within one process, because the tests run one after another. But the same test in two processes lands in the same folder. One run's remove_all can wipe the other's fixtures, or its fifo, partway through. Putting the process id from getpid into the name separates them, and it needs unistd.h. I prefer this to a random suffix: it is stable for the whole process, easy to spot in the temp directory, and enough because the clash is between processes, not within one. The remove_all at the start still clears anything an earlier run with a reused pid left behind.

The escaping fixture is the group in dropped.xml. Its name carries ESC, a line feed and U+009B, which the check output shows as \x1b, \x0a and \u009b. DEL at 127 sits between the C0 and C1 ranges. It is the one character most likely to slip past a check written as "below 0x20". So I add &#127; to that name and expect \x7f at the end of the "Invalid group: 12" line. The other notices from dropped.xml stay exactly as they are, so only the escaping of that one name is at issue.

For options I want two things pinned. First, export run with --lang=ita must fail with exit status 2, print nothing to standard output, and give "velto-conf: export takes no --lang" on the error stream. Ignoring the option would let a user think the language was applied when it wasn't. Second, "check clean.xml -- --lang=ita" must treat the argument after "--" as a file. The expected result is the usual notice for clean.xml on standard output, then "cannot open --lang=ita: No such file or directory". The status is 2, because a file that cannot be opened outranks the clean file's notices. This shows that "--" stops option parsing and that later files are still processed in order.

Two cases go. The plain "check stopped.xml" run adds nothing that the Italian run over stopped.xml and noticed.xml does not already pin. The stopping message itself still appears through the stopped string in other cases; that still needs a look to be sure it is used elsewhere. "export missing.xml" repeats the cannot-open path that "check missing.xml" covers. These are probably handled by the same code, which I should confirm before dropping it. The rewrite, unknown-option and unwritable-output cases stay as they are.

Other test files in the project get similar tidying. Redundant reader cases are dropped, tables are packed under clang-format off, and the worked example moves to the round trip. One other file also gains unistd.h, probably for the same folder naming. So I should check that every fixture that makes temp folders gets the pid in its name, not only this one.

The assertions stay byte-exact on both streams and on the exit status, as the table already demands. The new cases should show one clear thing each: one escape added, one refusal, one separator.